Inactive-frame noise that is applied without an explicit seed does not reliably give the same grain on each repaint, so the inactive frame can visibly flicker. Unseeded noise should produce identical output every time for identical input, while explicitly seeded noise keeps working as before.

Right now the one-argument `ApplyNoise(amount)` forwards to the seeded overload using the member `noiseState_`, which starts at 0x2545F491. Keeping a seed in per-object mutable state means the unseeded result depends on the object's history rather than only on its pixels. The seeded overload probably advances or reuses that state, so repeated repaints differ; this needs a look. Either way, that grain is what flickers. I want the unseeded path to be a pure function of the image and amount. So I am replacing the member with a class-level constant seed holding the same value and passing that every time. I am not reseeding or resetting the member before each call, because that would keep the mutable state around for no benefit.

The explicit-seed overload stays as it is. The `amount <= 0` early return also stays, so zero noise remains a no-op. I will document the offset range and the fixed-seed behaviour in the header. The test should apply unseeded noise at amount 50 to two identical mid-grey bitmaps and expect equal images. The existing range and zero-amount checks still hold.